When a day holds a large number of milestones, the calendar page builds a card for every one of them as soon as the day is selected. A heavy user's day can hold thousands, so opening such a day is slow and the page makes far more widgets than anyone can see at once. The day's summary should still count every task. Only a first group of cards should appear at the start, and more should appear as the reader scrolls toward the end of the list. Selecting another day should start over with the first group again.

Today renderMilestones walks the whole of milestonesForSelectedDate and finds or makes a CalendarMilestoneCard for each item. It keeps the cards in a map keyed by id and removes any card whose id is no longer listed. The cost grows with the day's size, and nothing holds it back. The list already sits inside the day column's scroll area, so the scroll position is the natural signal for when more cards are needed. I'll keep a card limit on the page, starting at a fixed batch size, and have renderMilestones make only the first min(items.size(), limit) cards. The keep-and-remove logic stays as it is, so cards past the limit are simply never made. goalsSection_ visibility should still depend on the full item list and not on how many cards were made.

To grow the limit I'll hold a pointer to the scroll area built in buildDayColumn and connect its vertical scrollbar's valueChanged and rangeChanged to one handler. The handler returns early if every item is already carded, or if the value is still more than one viewport height short of the maximum. Otherwise it adds a batch and re-renders. I need rangeChanged as well as valueChanged. If the first batch doesn't fill the viewport, or if cards collapse, no scroll ever happens, and the range change is what lets the list keep filling. Re-rendering changes the range, which can fire the handler again. That repeats only while the reader is near the end and stops once everything is made. The limit resets to one batch in dayChanged, so a new day starts small. I'd rather do this than build a full item-view model, because the cards are rich widgets and the existing render path already reuses them by id.

The test should create about thirty milestones for one goal and open the page. It then checks that the summary still says thirty tasks while only one batch of cards exists. It scrolls to the maximum a few times, settling in between, and expects all thirty cards. Last, it selects another date and expects the count back at one batch.